When a blocked bundle runs inside a chroot, the agent does not kill it. It resolves the executable's path from the namespace root, and the path it reads includes the part leading to the chroot. A bundle whose Info.plist is an absolute symlink then resolves to nothing in the agent's view instead of to the chroot's own copy. The identifier is never read, so the blocked process keeps running. Processes in a chroot should be matched by bundle identifier just as they are elsewhere.

Today placeIn opens the process's root (rootPath) as an O_PATH directory and stores it as site.root, so lookups run relative to that root. The path it is handed still starts at the namespace root, though, and it includes the chroot prefix. Relative links inside the bundle come out right either way. An absolute link such as Contents/Info.plist pointing to "/x.plist" is read against the process's root, but the path being walked does not match that root. The fix is to readlink rootPath, which names the chroot as seen from the namespace. If the executable's path starts with that name followed by '/', I set site.lookupPath to the rest. A readlink result of length 1 means "/", no chroot, so I require n > 1 and also reject truncation at PATH_MAX. The ExecutableSite comment for lookupPath needs to say it now covers this case as well as the long-path one. I need to check that the long-path code doesn't overwrite or conflict with this value.

The test should use a real chroot under unshare -m. The bundle's plist lives at the jail root and is reachable only through the absolute link. /usr is bind-mounted in, with lib and lib64 symlinks, so the executable can load. A list naming the identifier must lead to a SIGKILL.